In wireframe mode the 3D surface view draws stray lines that run from the rim of one triangle strip to the base of the next. These lines are not part of the surface. They appear because the strips are compiled into display list 1, and Mesa's display-list compiler joins consecutive strips into one using degenerate triangles. The wireframe should show only the edges of each strip, as drawing each strip with glBegin/glEnd does. Dragging a curve rebuilds the surface each time, so swapping in a new mesh should also stay cheap.

Today SurfaceScene::RecordMesh deletes display list 1 and sets the interleaved arrays (GL_T2F_N3F_V3F) to point at the builder's vertices in client memory. It then compiles a list made of one glColor3f call and one glDrawArrays per strip, for SweepMeshBuilder::kStrips strips. DrawScene replays the list with glCallList. Under Mesa the compiled list merges the strips, so the degenerate joining triangles show up as lines in the GL_LINE polygon mode. The arrays are set up in a way that gives the same pixels as per-vertex calls, so the data is fine. The fault is in how the list stores the draws.

I will drop the display list and keep the mesh in a vertex buffer object. SurfaceScene then draws from it each frame, issuing one glDrawArrays per strip, so no driver-side list compiler can merge anything. This also turns a new mesh into a single buffer upload instead of a list compile, which helps during drags. Drawing from client arrays each frame would also fix the lines, but it would keep the mesh pointer tied to the builder's storage. VBOs are OpenGL 1.5, so gl.h needs GL_GLEXT_PROTOTYPES. The scene has to remember the buffer name and the vertex count per strip. A count of zero means no surface, and in that case drawing must do nothing.

A null mesh must free the buffer and reset both fields. The buffer is generated lazily on the first real mesh and reused after that. Client state and the buffer binding must be restored after each draw. RecordMesh becomes UploadMesh, so CSurfaceView's caller changes. The comments in the view header, the view, and the benchmarks that mention the display list need rewording. A test should render in wireframe mode and check that no pixels lie between strips, check that solid-mode pixels match the previous output, and check that the empty-surface path draws nothing.